In the rows table of StatusCompareTest.MetValuesAgreeWithTheJudgement, the "200-250" range row and the "-2147483647" lower-bound row share one long line. That breaks the table's layout and makes the edge-case rows hard to scan. The test's behaviour should stay exactly the same.

The rows array in MetValuesAgreeWithTheJudgement is laid out mostly two entries per line, with padding that lines up the second column. One line packs the {"|", "200-250", ValueInterval{200, 250}} row together with the much longer {"<", "-2147483647", ValueInterval{{}, INT32_MIN}} row. That line runs well past the width of its neighbours and hides the INT32_MIN boundary case, which is one of the more important rows in the table. Like the {">", "2147483646", ValueInterval{INT32_MAX, {}}} row just after it, the long row is too wide to pair, so I am giving each of the two rows its own line.

I could re-pad and re-pair the whole table, but that would touch many unrelated rows and blur the history for no gain. This is whitespace-only. The set of rows, their order and their expected intervals or nullopt results all stay the same, so the test checks exactly what it checked before. Nothing else needs to change.